The phase-timing tool for rendering is supposed to measure what lumidot-render actually does, but it does not. lumidot-render writes a board straight from its cells and never paints the full pixel image, while the timing tool still paints every pixel of the board and then encodes that image. As a result, its draw and encode figures describe a path that users no longer run. The tool should time the same work the renderer does.

Right now the timing tool builds a default BoardState, loads the lit and unlit dots, applies the font, and times DrawBoard. With the default paint mode, drawCells repaints state.Board row by row from the cells. It then passes state.Board to output::writeBoard. The renderer now sets BoardState::Paint::CellsOnly, so drawCells only fills state.Cells and leaves the pixels alone, and the renderer writes through a board::CellRows built from the state. That difference makes the tool's "board" phase include a full-image repaint that the renderer skips. It also makes its "encode and write" phase read a finished QImage when the renderer produces rows from the cells. I will mirror the renderer: set CellsOnly right after constructing the state, include board/cellrows.h, and hand a CellRows to writeBoard in place of state.Board.

One caveat. When a cell origin overflows int16, drawCells still takes the older cell-by-cell BitBlt path whatever the paint mode. Boards that large would still be painted in the tool, as they presumably are in the renderer, so both stay in step. I am not adding a test here. The new test already checks that a board written from its cells matches the painted board byte for byte, and that check is what makes these timings meaningful.